Today the clock's milliseconds come only from the time a GNSS sentence's '$' arrives, so second boundaries carry the serial jitter and the receiver's sentence delay. The board already has the receiver's pulse-per-second on a capture input. That pulse marks the start of the UTC second far more sharply. The clock should take millisecond 0 from it once a fix has said which second the pulse began, and it should keep doing so on each later good pulse. This matters because WSPR and FST4W frames must start on time, and because the same pulses are to be used to measure the Si5351 crystal.

Right now SetFromGnss works out the time of day from the fix's hour, minute, second and millisecond. It adds the time since the sentence's '$' was stamped (g_sentence_ms, when g_sentence_stamped is set) and hands the result to SetUtc. Clock_Set sets the clock by hand. Nothing ties the clock to the PPS edge, so the fractional second is only as good as the sentence timing. The capture interrupt needs somewhere to report a pulse. The declared Clock_PulseSecond, with its "good pulse-per-second now" wording, is that place. Reference_Pulse probably handles the counts and calls it.

The plan: Clock_PulseSecond records g_ms as g_pulse_ms and sets g_pulse_fresh. When a fix arrives, I decide whether it names the second that began at that pulse. The conditions are that a fresh pulse is pending, the fix has millisecond 0, the sentence was stamped, and the sentence started less than 1000 ms after the pulse. If all hold, the clock becomes that second plus the time elapsed since the pulse, and I set g_on_pulse. Otherwise the old sentence-based setting stays and g_on_pulse is cleared. The pulse fields are written from the interrupt, so I read them and clear g_pulse_fresh inside a MaskedSection. A pulse landing halfway through the read could otherwise pair the wrong values.

Once g_on_pulse is set, each pulse snaps g_utc_ms to 0. The question is which second it becomes. If the running clock is at or past 500 ms, the pulse is taken as the next second and g_utc_seconds advances, wrapping at DAY_SECONDS. If it is below 500, the pulse is taken as the current second, and only a slightly fast clock is pulled back. That is the "nearest" second the header promises. I considered always advancing, but a pulse that arrives just after the clock's own rollover would then skip a second. Choosing the nearest second avoids that. Only a fix ever sets g_on_pulse. Every fix that does not qualify clears it, and so does Clock_Set: a time typed from the console must not be re-snapped by pulses that were tied to an older fix. Receivers sending 5 or 10 fixes a second give fixes with a nonzero millisecond. Those never qualify and clear g_on_pulse, and whole-second fixes set it again.

The clock also needs to call Reference_NoteFix on each parsed fix, so that the reference logic knows fixes are arriving. I still need to check what it does with that. The include order changes to pull in app_reference.h. The wider work, which uses the measured crystal for tone planning and saves it, sits elsewhere.

Tests should pin down several cases. A whole-second fix after a pulse sets the clock to the pulse's second plus the elapsed milliseconds. A fix whose sentence starts 1000 ms or more after the pulse falls back to sentence timing, and so does a fix with a nonzero millisecond. Later pulses zero the milliseconds and advance the second at 500 ms or more but not below. The day wraps at midnight. Clock_Set stops the snapping until the next qualifying fix. The stub recording pulses in board_stubs helps drive these cases.